Today the node-row helpers can only read one flow-model node's row at a time, and only by its OAID. The flow-model pages are gaining node editing: adding, moving and removing nodes, and whole-model operations. These need the full rows of several nodes at once, for example every node of a model in order. Each row must come back exactly as the single-node read gives it, with the same column names, the same order, and null read as empty. Otherwise the versions and history taken from them will not match.

Right now each_node_column opens "select * from OA_Flow_Model_JieDian where OAID=…", and if a row is there it walks every field. For each one it passes column_spelling(name, i) and the value text to the callback, with null turned into an empty string. read_node_row builds a NodeRow from that, and row_version and node_version depend on the same spelling and null handling. The per-column loop sits inside the single-node helper. So any new caller wanting many rows would have to copy it, and the copies could quietly drift in spelling or in how they treat nulls.

I'll lift the field loop into an each_column(Recordset&, column) that works on whatever row the recordset stands on. each_node_column stays as it is from the outside: it opens, checks Eof, calls each_column, closes, and returns found. Then read_node_rows(conn, statement) opens the caller's statement, builds one NodeRow per row through each_column, moves to the next row until Eof, closes, and returns the rows in the order read. I take a statement rather than a model id because the callers need different orderings and filters, probably ordered_nodes_sql and similar. Its header comment should say the statement must select every node-table column, the way "select *" does. An empty result just gives an empty vector.

Tests should pin down three things. First, each row from read_node_rows equals read_node_row for that node, so their row_version matches. Second, the order follows the statement's ORDER BY. Third, a statement matching nothing gives an empty vector. The existing read_node_row and node_version behaviour must not change.